When an application has already started SDL before it creates a gamepad reader, IsConnected empties SDL's whole event queue. That swallows the application's own events, including the quit event SDL makes from SIGINT, so Ctrl+C stops working. The reader should take only its own pad events and leave everything else for the application.

Right now IsConnected runs SDL_PollEvent until the queue is empty. It reacts only to controller add and remove events, yet it drops everything else. Init sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn SIGINT into a quit event unless the environment sets the hint. That hint probably does nothing when the application initialised SDL first, because its handlers are already installed. A SIGINT then becomes SDL_QUIT, IsConnected throws it away, and the program no longer stops. I will keep the pumping but consume events selectively: call SDL_PumpEvents, then SDL_PeepEvents with SDL_GETEVENT limited to SDL_JOYAXISMOTION through one below SDL_FINGERDOWN. That range covers the joystick and game-controller events and leaves quit, window and input events in the queue.

The comments in Init and in the header also need updating: the header's thread rule should say that only pad events are taken. The new test starts SDL before Init, raises SIGINT, calls IsConnected, and then expects the child process to find an SDL_QUIT event in the queue and exit cleanly.